The IIR16 test that runs words and filters through both layers only checks the high layer (vokwIir and vokwbIir) in the block form, meaning one sample followed by a block of the rest. In the sample-by-sample form it runs the low layer alone, so a per-sample mismatch between the high layer and the low layer would go unnoticed. The test should run both layers in both forms and require the same outputs, scale factors and cleanup from each. The test's description should be updated to say that both layers agree, in blocks and sample by sample.

Right now the test's inner loop over form builds a vector of layers. It always starts with the low layer, vokwbIirl and vokwIirl on lt and ds, cut either into rest + 1 single samples (form 0) or into kOneSample then rest (form 1). Only when form is set does it initialise st with vokwIirInit or vokwIirInitBq, check the initMarker of 31725 and the own copy of the taps, and append the high layer with a fixed {kOneSample, rest} cut. The checks after the run are guarded the same way: sfHigh is compared only when form is set, and vokIirFree plus the cleared marker are checked only then. So in form 0 the high layer is never run one sample at a time.

That gap matters because vokwIir is a separate entry point from vokwbIir. It has its own state handling and its own scale-factor bookkeeping, and the per-sample scale modes give a different output per sample. The comment above the test even says "The high layer gives the low layer's block outputs", which only promises the block case. I want it to promise that both layers give the same outputs in blocks and sample by sample.

The simplest fix removes the conditional. I initialise st every time, just after the low layer's init and vokwIirlInitDlyl, and keep the initMarker and own-copy check there so both forms exercise it. I compute the cut once as a named vector and give the same cut to both layers. I also considered keeping the push_back structure and only dropping the `if (form)`, but then the high layer's hard-coded cut would still be `{kOneSample, rest}` and form 0 would still skip single-sample calls on it. Sharing the cut is the actual point. With both entries fixed, I can build the layer list inline in the throughLayers call, giving the template arguments <short, short> so the braced list deduces. The mutable `layers` vector then goes away.

The checks lose their guards. sf and sfHigh must both equal r.sfOut, and vokIirFree(&st) must return 0 with st.initMarker left at 0, in both forms. Since st is now initialised in form 0 as well, it has to be freed in form 0 too, or the state leaks between iterations. The unconditional free check handles that. The delay-line check against r.held and the output check are unchanged: exact equality with r.y when it is given, otherwise maxError against the quantised reference within 1.5 for form 1 and 6.0 for form 0.

Edge cases. When r.x has one element, rest is 0, so form 0 gives a cut of one single sample and form 1 gives kOneSample then 0. The block call with n of 0 must still return 0 from vokwbIir, and that already held for form 1 before. Rows whose r.forms bit excludes a form are still skipped before any init, so no state is created for them. I should probably confirm that throughLayers compares the layers' outputs against each other and not just returns the first, since the whole claim rests on that. Both lambdas capture sf and sfHigh by reference, so the scale-factor checks see the final values after the run.

Beyond the comment above the test, the one inside the loop should say that both layers run sample by sample in form 0, or as one sample then a block in form 1, and that nothing is written past the outputs. No library code needs to change unless the wider run exposes a real per-sample mismatch in the high layer, which is exactly what this test should now pin down.